The word "piece" is used loosely across the project. In one test it means reading a long value from a column in parts. Elsewhere it means one comma-separated entry in the quoted-columns option. This makes test names and locals harder to read and grep. Each sense should get its own clear word.

In this test's data function, two rows are named "longer than the column, in pieces" and "pieces without total", and one is named "non-BMP across pieces". They describe a value read in parts of a given size; the qlonglong column is 10 or 2 for these rows. The same word also appears where printInsertRows splits quotedColumns on commas and passes each part to leadingNumber. It also appears in a test row there named "piece without digits is 0". I'm splitting the two senses. Reading a value in parts becomes "chunks". A comma-separated entry becomes "entry" in test names and "item" for the local in printInsertRows.

This is purely a rename. The string values, expected flags and sizes stay the same, and so does the leadingNumber logic. So behaviour must not move. The only visible effect is new QTest row names, which matter if anything filters tests by row name; that probably still needs a quick grep. The existing tests already pin this down. They should pass unchanged under the new names, including the non-BMP case, where a size of 2 does not split surrogate pairs.